Scanning a loaded message's text for address lines costs more than it should, and classifying a line's first four bytes as INTL, TOPT or FMPT is on that path. It should be cheaper while matching those keywords in any letter case exactly as today.

KindOfKeyword returns kNone when fewer than four bytes are given. Otherwise it upper-cases the first four bytes into a key by calling UpperChar on each, cast to char, and compares the key against "INTL", "TOPT" and "FMPT". The scan of loaded text now dispatches on the first byte of each line and reaches KindOfLineStart for lines starting with I, T, F (either case) or the kludge mark. So this function probably runs often, and a general character helper is more than four bytes of ASCII need. I plan to fold a–z to A–Z inline on the uint8_t value and leave every other byte alone. The targets are pure ASCII, so a byte at or above 0x80 can never match anyway. I still need to check that UpperChar does nothing else that affects these keywords, such as locale-dependent mapping.

The size check and the three comparisons stay as they are. A test should confirm that "intl", "Topt", "fMpT" and upper-case forms map to their kinds. It should also confirm that a near-miss, a high byte in the key, or input shorter than four bytes gives kNone.